The grid command has two problems. First, it starts as many zone threads as `--jobs` asks for, up to the maximum, without checking memory. On a machine or container with a tight memory limit, a large `--jobs` can run the process out of memory partway through a run. The command should run fewer jobs when their buffers would not fit, and print a note saying so. Second, when a set's prepared image was made from a different database, the grid still runs every zone, and each zone fails with the same text. The grid should instead be refused once, before its first zone.

Today `run_grid` clamps `options.jobs` to 1..kMaxJobs and hands that number directly to `ZoneRunner`. Each job gets its own `JobBuffers`: host buffers for the batch input and result columns for up to `kBatchZones` zones. The library also allocates output buffers for each batch. The runner bounds the block of population rows by `kBlockPopulationBytes`, but nothing bounds the per-job buffers. Their total grows linearly with `--jobs`, and no part of this path compares it with the memory the process may use.

For memory, I want a per-job estimate built from `HostBufferSizes`, taken from `common_sizes(sets)`. It counts the host doubles (radiation points, the global workspace copies, leveltemp, populations, source outputs, continuum diagnostics), the column doubles per zone times `kBatchZones`, the library's source outputs and diagnostics, and the per-zone message bytes. The estimate is approximate, and the note says "about" for that reason. I will divide `usable_memory(read_process_figures())` by it, in a helper `jobs_that_fit` placed next to `threads_that_fit`, since the lowering already applies the same kind of limit to its threads. The helper returns `jobs` when memory is unknown or the estimate is zero. Otherwise it clamps the quotient to between 1 and `jobs`, so a tight limit still runs one job rather than refusing the grid. I could shrink the block or the batch size instead, but each job's buffers are fixed per batch whatever the block holds, so lowering the job count is the lever that actually reduces the total. The note prints only when the count goes down. It dereferences `available` only in that case, which is sound because a lowered count implies the memory figure was known. The `--jobs` help text needs a clause saying it may be lowered.

For the database mismatch, `run_chunk` already handles a refused `run_batch` by writing the call's text into every zone of the chunk. So an image lowered from another database yields a full grid of identical failures instead of one clear error. I will move the input construction out of `run_chunk` into a shared `batch_template`, and add `ZoneRunner::check_database`. For each set, it calls `run_batch` once with a zone table of no zones, using the first job's buffers and result record, and throws the error text if the call is refused. This reuses the library's own check, so the message is exactly what each zone would have received. It also avoids duplicating the rule about which images match which database inside the tool. The empty table still points temperature and density at a dummy zero. Probably the table's validation rejects null column pointers even for zero rows, so I will not rely on null.

The ordering matters. The check needs the runner's buffers, so it runs after the runner is constructed, with the memory-bounded job count, and before `run_blocks`. The writer has already been created by then. Since the throw happens before `output.commit()`, the results file should not be committed; I still need to confirm that the output's cleanup leaves no partial file or lock behind on this path. A zero-zone batch should cost little, but I need to verify that the library accepts a zero count rather than refusing it for that reason alone.

Tests should cover `jobs_that_fit` directly: unknown memory keeps the count, a zero estimate keeps the count, ample memory keeps the count, a small quotient lowers it, and memory below one job still gives 1. At the command level, a grid run with an image from another database should fail before any zone is written, with the library's text and a non-zero exit. A grid whose sets match should run exactly as before.